The UTF-8 check on a file's first rows looks at eight bytes at a time, but its tests only use short fixed strings. We need to be sure the verdict stays the same wherever a character or a bad byte falls relative to those eight-byte groups and the bytes left over after them. A mistake here could accept or reject a file wrongly.

The current cases for LooksLikeUtf8 are single short strings: one valid text, one text cut in the middle of a character, a Windows-1252 e acute and an overlong form. Each sits at a single position. They never put a multi-byte sequence across the border between two eight-byte groups. Those are the places where a check that skips plain text a word at a time would probably go wrong.

I'll keep the existing cases and add a loop that puts runs of 'a' from 0 to 17 bytes before, between and after the interesting bytes. That covers every offset within a group, across two whole groups and into the tail. For each run length the test expects four results. A two-byte é and a three-byte euro sign are accepted. A lone 0xE9 is refused. A lead byte 0xC3 followed by plain text is refused. A text cut inside a character at the very end is still accepted, because the read may stop mid-character. A SCOPED_TRACE with the run length shows which offset fails. Trying every offset deterministically is simpler to read and to reproduce than random inputs.